The function that finds or makes the initial value of a quantity, GrandeurInitiale, sits in the module that solves recurrences and differential equations, although it is really about the quantity table: it looks quantities up by name, adds experimental constants or parameters, and copies units. Its test sits in the systems test file for the same reason. I want this initial-value handling to live with the rest of the quantity code, with its test following it, so the systems module and its tests cover only solving and the simulated abscissa. Callers must see the same behaviour as before.

GrandeurInitiale(y, noeud, commeParametre, crochets) first looks for a quantity whose GenreMecanique is gm_initial and whose nomVarPosition equals y.nom. Failing that, it tries the name y.nom + "[0]", then y.nom + "0". When crochets is set and both fail, it falls back to "[0]" again, so that third lookup repeats the first and finds nothing new, but it leaves nom as "[0]". If nothing is found, it creates the quantity under the last name tried. With commeParametre it takes the next free parameter slot and returns grandeurInconnue when NbreParam has reached MaxParametres or the slot is null. Otherwise it adds an experimental Constante through AjouteExperimentale. Either way it copies y's unit and clears UniteDonnee. A non-null noeud gets varx pointed at the result.

None of this involves solving. It only uses registry operations such as IndexNom, AjouteExperimentale, IndexParam and RecopieUnite. So I am taking it out of the systems source and out of this test file, and dropping "initial values" from the header comment. The function is probably going into the quantity module, and the systems source now includes document/formules/grandeurs.h instead of document/modele/grandeurs.h. Callers that reached it through the systems header still need a look, because they may need the quantities header now. I am moving the function as it is, redundant lookup included, not rewriting it, so behaviour does not change.

The InitialValueQuantities test should move with the function, probably into the quantity tests, with the same checks. Creating "x0" as a Constante copies unit "m" without UniteDonnee. A second call with crochets finds x0 and does not make a new one. A fresh quantity with crochets gets "z[0]". The parameter path gives code 101, NbreParam 1 and parameter name "v0". A quantity marked gm_initial wins over the name rules and is set as noeud->varx.